The test for a hundred and one lock conflicts fails against database engines whose lock-conflict error text does not contain the exact phrase "lock conflict". It should still check that the surfaced message comes from the engine's conflict error, whatever the exact wording, so it stays portable across engines.

In AHundredAndOneLockConflictsListTheEngineErrorAndWriteNothing, the saver retries through 100 waits. It then reports one message that starts with "Error crítico no sistema :", marks it rekDatabase, leaves the table in DataSetState::Edit and saves nothing. The test also checks that the message contains "lock conflict", case-insensitive. That phrase is the engine's own text passed through, so the check depends on how one particular engine or driver words its error. With a different engine or client library the wording probably changes, for example "update conflicts with concurrent update", and the test fails even though the saver behaves correctly.

I'll relax the check to the word "conflict", still case-insensitive. That keeps the point of the test: the message carries the engine's conflict error, not some generic text. Other ways to fix it would be matching against a list of engine phrases, or checking only the prefix. A phrase list is fragile. A prefix-only check would miss the case where the engine error gets lost. The other assertions stay as they are.